The benchmark's dispatch variant is meant to isolate event dispatch, the action engine and the alarm clocks. Its alarm event executes nothing, though, so each alarm fires once and never re-arms. From then on the alarm clocks sit idle. That makes code = logic − dispatch overstate what the code costs. The dispatch variant should keep the alarms running exactly as the logic variant does.

In BuildGame, the create event sets alarm[0] to 1 + id mod 30. In the logic variant the alarm event resets alarm[0] to 30, so every instance's alarm fires every 30 steps for the whole run. In the dispatch variant the alarm gets an empty CAction, so once every instance's first alarm fires, no instance has a live alarm. The alarm countdown and the alarm event dispatch the header says dispatch measures are then mostly missing. Their cost lands wrongly in the logic − dispatch difference.

I'll have the alarm action be the same re-arming code in both variants and leave only the step action empty in dispatch. Re-arming is part of the alarm machinery I want to measure, so keeping it in dispatch is intended, not a leak of logic cost. Now only the step's movement code separates logic from dispatch, so the difference measures that code alone. I'll update the variant comment to say the alarm re-arms itself in dispatch. A check should confirm that under dispatch the alarm keeps firing past the first period.